Writing the result tracks file ("Tracks<length>.dat" in the result folder) fails silently today. If the folder is missing or the write breaks off, the run carries on as if it worked. The caller should learn of the failure, and the user should see a message naming the file.

Right now writeTracks returns void. It opens an ofstream on mResultDir plus the "Tracks%d.dat" name and streams the header and every labelled track. Nothing checks the stream, so an unopenable path or a short write leaves a missing or truncated file with no sign of it. Callers, such as whatever drives the run, cannot react. I'll change it to return bool. After the last write I close the stream explicitly and then test fail(), which catches both a failed open and any later write or flush error, including what close itself flushes. Checking only is_open would miss truncation. On failure it writes one line to std::cerr naming the full path and returns false. Otherwise it returns true.

The header comment needs the new contract: false, after one line on standard error, when the file cannot be written completely. The existing ResultTracks test should assert true. A test pointing mResultDir at a missing folder should probably expect false and a stderr line. Callers still need a look so they actually honour the result.